When the simulator's computer drops off the network (power cut, pulled cable, lost Wi-Fi), our TCP connection to it is never closed. It looks alive for as long as we send nothing, and for roughly fifteen minutes of retransmissions once we do. Such a vanished peer should be detected within seconds and reported as a lost connection. A simulator that is merely frozen must stay connected.

Today the connect routine only sets TCP_NODELAY on the socket and leaves it non-blocking. A peer that disappears without closing anything sends no FIN or RST. A receive just keeps waiting, and a send sits in the kernel's retransmission queue until the default give-up time. An application-level heartbeat would need protocol support from the simulator side, so I'd rather let the kernel detect it. Keepalive starts probing after 5 s idle, sends one probe every 2 s and gives up after 3 unanswered ones, about 11 s in all. TCP_USER_TIMEOUT at 10 s covers the case where data is outstanding. A frozen simulator's kernel still ACKs both, so it stays connected. I set these in the connect path right after TCP_NODELAY. Each TCP-level option is guarded with #if because not every platform has them, on a best-effort basis.

Errors from send and receive should say which case hit. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN are reported as "the simulator's computer stopped answering". The existing Closed/Failed mapping stays as it is. I'll put the constants and the reasoning next to the connect declaration, and update the comment on SIMCONNECT_NET_REMOTE_DISCONNECT to name this case. A test should check that a connected socket carries SO_KEEPALIVE and the configured values where the platform supports them. It should also check that each unreachable errno produces the new message while other errors keep the plain "send: …" / "recv: …" text.